Two updater runs can overlap today. If a second run starts while the first has written new boot images and released the boot device for its settling pause, nothing stops it: it writes its own start lines, backup, progress and history over the first run's, and the first run may later restore from a backup that is no longer its own. A second update, hook run, option error or installer disk check should be turned away with exit status 255, change nothing and leave only a reason in syslog. The guard must not outlive a run that was killed.

Right now UPDTMain logs "Start of the updater..." and "Start of the update..." before it even parses the options. ParseOptions writes an 'A' progress line on a bad option, and Dispatch then picks a job. No step asks whether another run is active. The boot-device semaphore is the only shared guard, and it covers the wrong stretch: during the verification pause the first run has given the device back, so the semaphore reads 1 and a second run walks straight in. That pause, after the images are written and before they are read back, is the window where overlapping does the most harm, because the first run's backup is what it restores from if the hand-over fails.

I want one lock for the whole job, taken before anything is written. I'll split job selection from execution so main knows which job it has before it writes anything. The jobs that change what an update changes, or that write the progress line an update shows, take the lock: the update itself, pre and post hooks, the installer disk check, and an option error. Usage, the recovery-patch check and the pre-upgrade check do not. A refused job writes only "another update is running: refused, nothing changed" to syslog. It writes no history and no progress.

A pid file or a marker under /tmp would go stale the moment a run is SIGKILLed. So I'll use root's update semaphore with an undo, which the kernel gives back when the holder dies. Taking it should be a single attempt, not a wait. That means OLIBCRootSemStep with timeoutSec 0 has to stop logging its "no turn" line on EAGAIN, since here a taken semaphore is an answer the caller reports in its own words. Its header comment and the RootSem test need updating to match. Other errno values are still logged as semop failures.

The test has to catch the first run in exactly that pause. I'll fork the real updater from "/" with /dev/null on its stdio, as the service does. Then I poll every 10 ms, up to 6000 times, until the progress file starts with "P:60:", the boot semaphore reads 1 and the boot partition is unmounted. If the child exits during the polling, the test fails. Once the conditions hold I SIGSTOP the child and check the conditions again, so the stop cannot land after the run has already left the pause.

While the first run is stopped, each second job gets a fingerprint before and after. The fingerprint covers the file names and md5sums under /tmp, /volume1 and /var/log, /proc/mounts, the boot-lock value, and the boot-loader script calls. The jobs are a plain update, -k pre, -k post, an invalid -f x, and -d in the network installer. Each must exit 255, leave the fingerprint unchanged, and add exactly one refusal line to syslog. After that I SIGCONT the first run and hold it to its scripted failure with status 26. Its history should read start, upgrade, failed(26). The boot partition should again hold the old images. The script should have been called once, and the boot device should be released.

The second test kills the first run with SIGKILL in the same pause, after one refused attempt. I clear the leftover checksum.orva on /volume1, and the next update must then run to the done line with progress R 0. That proves the lock did not survive its holder.